The program's "start at log-on" entry in the Run key holds the executable path without quotes. If the path contains spaces, Windows can try to start a shorter prefix such as C:\Program.exe before the real program. The entry should be written with quotes. Unquoted entries left by older versions for this same program should be fixed automatically. Entries that point to some other path must stay as they are.

Today SetRunAtLogOn writes ExecutablePath() as the REG_SZ value with no quotes. The test even states that the shell expects it that way. IsRunAtLogOn only checks that the value exists and never reads its data. So a path with blanks is stored in a form the shell can misread, and any installed copy keeps the bad form forever. I'll add a shared writer that builds the command through RunAtLogOnCommand and use it in SetRunAtLogOn. IsRunAtLogOn will read the data. If the data is this program's own path without quotes (IsUnquotedRunCommandOf), it rewrites the value with quotes. That gives a quiet migration the first time the setting is checked, so users don't have to toggle it. Any other data still just means "on". A stale or foreign path is left alone, because it may belong to something the user set up.

The open in IsRunAtLogOn first asks for set access and falls back to query-only, so a read-only key still reports correctly. I read into a fixed buffer, and ERROR_MORE_DATA still counts as "on". The test should pin down three things. A foreign value is not rewritten when read. SetRunAtLogOn(true) stores the quoted path. An old unquoted entry for this exe, even one with a leading blank, is reported as on and is stored quoted afterwards.